Objects now carry persistent reactors: a group is listed on each of its member entities. DXF output drops them, so a written object lacks the reactor list the host writes, and a group's members lose their links to it. Writing them keeps the output in the host's form.

Today writeDxfRecord writes the start name, the handle, the owner's soft pointer and then the object's own fields. Nothing in between reflects persistentReactors(), which is now filled whenever a group takes a member. The host puts a control-string block between the handle and the owner: "{ACAD_REACTORS", a soft pointer for each reactor, then "}". A reader skips that block along with the other handles of the head, so it is the place to emit them. I could put them among an object's own fields, but then each class would repeat the logic. The shared head is the natural spot.

I write the block only when the list is non-empty. I skip reactors that are invalid or erased so no dangling handle goes out. One edge remains: if every reactor is skipped, an empty block is still written. A test should check that a group member's DXF record carries the group's handle inside the block, placed before the owner. It should also check that an object with no reactors has no block at all.